On an open entry part, the keyboard cannot be trusted to go where it should. Tabbing round from the part's last button should reach every visible item of its side panels and then the main grid, with the grid's cursor shown on a cell of its data rows rather than sitting on a heading or hidden cell. Switching a side panel, whether by clicking an item or pressing Space on it, should hand the keyboard back to the grid on a data cell. Clicking into a filled typed box should select its text, so the next figure typed replaces it instead of being added to it. Each of these should be covered by a test on every openable part.

The part tests run once per entry in Openings(), and each one opens the window with open(). They already check where the first keys typed land. What they do not check is how the keyboard moves after that: Tab through side panels into the grid, a panel switch, and a click into a box that already holds text. A user sees all three. If they break, figures go into the wrong cell, or a click followed by typing leaves "5.007" where the user wanted "7".

For the grid, the helper code that goes with this change adds EnterGridsByTabAtTheirEdge. It watches FocusIn on each FlexGrid, and when focus arrives by Tab or Shift+Tab from outside the grid it places the cursor at the first or last shown data cell. That is the behaviour I want to pin down. I don't check for an exact cell, because hidden rows and zero-width columns differ from part to part. I assert only that Row() is at least model().FixedRows() and that ColPixelWidth(Col()) is above zero. Both checks run only when Rows() is greater than FixedRows(). Otherwise there is no data row to land on.

The Tab test builds the focus chain from w->nextInFocusChain(). It keeps widgets that TakesKeyboard accepts and that have no focus proxy. It starts at the control after the grid, because Tab from the grid's last cell leaves to there and a full round then has to pass every panel item before reaching the grid again. If the grid is the only stop, or there are no panel items and no grid, the test simply returns. Tabbing stops after 40 presses or on reaching the grid. FieldOf maps an inner editor back to its field. For the grid I take the first shown FlexGrid whose parent is not itself a FlexGrid, so nested grids are skipped.

The switch test reads each visible SidePanel's keys() and finds the item as a QToolButton by that key name. Items that are hidden or disabled are skipped. Clicks and Space presses alternate so that both paths are covered without doubling the run time. After settle(), the focus must resolve to a FlexGrid, and if the grid has data rows, Row() must be at least FixedRows(). This checks the wiring on every part at once. Testing one part would not catch a part that forgot to hand focus back.

For the text boxes I reopen the part for each unlocked, visible TextWym. Leaving one box runs its checks, and those should not affect the next box. The test fills the box with a value that suits its textType(), clamped to 0..4. If the line edit already has focus it clears it, so the click really brings the keyboard in. It then clicks the centre of the line edit, types "7", and expects the text to be exactly "7". Select-all on a mouse FocusIn is the behaviour this asks for. I need to check whether TextWym already does it or whether the line edit handling has to change. The FirstField.h include is needed for TakesKeyboard and the related helpers.

Elsewhere in this change, the grid's key codes for shifted characters are fixed. "(", "&", "%" and "'" used to share the codes of arrow keys. That matters here as well, because typing into the grid once Tab has brought the keyboard there must not move the cursor.